Two test files each spell out, word for word, the two messages the window shows when an update ends early: the one for a loader that stops answering and the one for a loader that refuses a block. The copies sit separately in the Transfer tests and the SimulatedUpdate tests. If the product wording changes, both copies must be found and edited by hand, and one could easily drift. The tests should draw each expected message from one shared definition.

Today AnUnfinishedTransferEndsWithAMessageAndAnIdleWindow and AnUnfinishedTransferEndsWithAMessageAndAUsableWindow each build local QStrings named stalled and refused. The text of the two tests matches, and so do the wrapping points. Each case table then refers to those locals. The duplication is the only problem. The assertions themselves are fine: they already compare against the exact message and check the request count or fault.

I'll put the two texts in the shared test helper header, next to idle(Form&), as inline const QStrings, with a short comment saying they are what the window shows when a transfer ends before the loader holds the image. Inline const gives one definition across translation units without needing a .cpp. A helper function would also work, but a constant reads more naturally in the aggregate-initialised case arrays. Rejoining each string into a single literal does not change its content, but I should check that the concatenation keeps the spaces at the joins ("Run the update again." and "more than the image holds"). In the case tables, only the string field gets the new names. The request lists, wait times and expected counts stay as they are. The longer names push a few initialisers past the line limit, so clang-format will rewrap them. The existing tests still pin the behaviour down: if a shared text is wrong, every case that expects it fails.